The pop-up open-time benchmark against hostile clipboard owners gives noisy figures. It measures only a few opens, and the owner is served from inside the same loop that watches the pop-up, so each one delays the other. The benchmark needs a precise, single-connection way to time when a window becomes viewable or stops being so.

The test helper header already offers isViewable, which answers once, and waitForWindow, which waits by class name and returns only true or false. Neither gives the moment the pop-up became mapped. So the benchmark keeps its own waitMapped loop and interleaves serving the clipboard owner with watching the pop-up. Its time stamp is then taken after that loop returns, so it includes whatever the last serve cost.

I'll declare a wait on a window id. It takes the wanted state, a callback run between looks, and a timeout that defaults to 30 s. It returns the time of the look that matched, or nothing when the timeout passes. One X connection is held for the whole wait, so each look costs one round trip, and it sleeps about a quarter millisecond between looks. The callback can be empty, since the benchmark will serve each owner on its own thread. A window id of 0 or a failed connection should give nothing at once. A test should check that the returned time comes before the call returns, and that the timeout gives nothing. The header needs functional for the callback type.